The software-change window slows down during a long firmware write. Every trace batch of the exchange is appended to the hidden log memo, and a byte-wise log can be very large. The log should keep recording without holding up the window. It should also be complete and current whenever the service panel is opened with the service chord.

Right now log() calls appendPlainText on logMemo for every batch, even while the service panel is hidden. A long write produces a byte-wise trace, so the widget keeps laying out text nobody sees. My plan is to keep the latest batches in a deque of strings, with a running line count. I drop whole batches from the front while the rest still hold at least kLogLines, and always keep the newest one. The memo is refilled from the deque when the chord shows the panel. While the panel is visible, it gets only the tail of an oversized batch, so even a visible memo stays responsive.

The tests read the memo text today, and that would stay empty while hidden. So I add a log_text() accessor and point those tests at it. The chord test should log while hidden, then show the panel and check that the memo equals log_text().